Many MainWindow member names carry over the automatic names of the form designer: hscroll1_, list3_, label1_, sstab1_, options_, menuFileOpen_, mnuOpenServerlog_ and others. They say nothing about what each widget is for. Anyone reading the load, live-TNC, chart or go-to code has to trace each one back to where it is built. Please give these members names that describe their roles. The Qt object names used for lookups and settings must stay exactly as they are, and the window must behave the same as before.

The chart-control code sets the Ctrl+O shortcut on menuFileOpen_ and Ctrl+Shift+O on mnuOpenServerlog_. markRecordOnCharts, goToRecord and showGoToDialog all read or move hscroll1_. That member is the record scroll bar. Its value is a 1-based record index, which goToRecord range-checks against state_.store.recordCount(). In the same way, list3_ holds the selected files, list1_/list2_ hold the id list and the id lines, label3_/label4_ are labels on the tab pages, and options_ is the exclusive QButtonGroup over the field option buttons. Nothing is broken. The cost is readability: the names are designer counters, not roles.

This is a pure rename, so I will change only the C++ member identifiers: recordScrollBar_, openKissAction_, openSatnogsAction_, selectionList_, idListLeft_/idListRight_, fieldTabs_, fieldOptionGroup_, routeLabel_/timeLabel_/maskLabel_ and recordCounter_. The setObjectName strings ("MenuFileOpen", "MnuOpenServerlog", "SSTab1" and the rest) stay. findChild lookups such as "WriteCSVFile" and "MenuConnectTnc", and probably tests or saved settings, depend on them. Renaming those strings as well would be tempting for consistency, but it would break anything that looks widgets up by name.

Every use has to move together. That means the header declarations, buildMenus and buildControls, RunGuard's enable/disable of the open actions, setSelection/readSelection, showEmptyState/showIdLists, the live-update path that follows the newest record, and connectToTnc/disconnectFromTnc. The QSignalBlocker around the range changes must wrap the renamed scroll bar so no extra onRecordScrollChange fires. Header declarations and any test code that reaches into these members still need a look. The compiler will catch any misses. Existing tests that find widgets by object name should pass unchanged, and that is the main thing to confirm.